Text rendering depends on whatever monospace font fontconfig finds on the machine. When none is installed, the player stops with a fatal "No monospace font is installed" error, and on machines that have one, glyphs can differ from machine to machine. Text should look the same everywhere and should never depend on installed fonts. Codes the font cannot draw should quietly come out empty rather than failing.

Today the glyph rasteriser opens the system's monospace font through fontconfig and rasterises it with FreeType. CreateFontDisplayLists and RenderGlyphPictures both call FatalError when no such font exists. The font tests pin that down with a death test: it writes a fontconfig file pointing at a nonexistent directory, sets FONTCONFIG_FILE in a fresh threadsafe process, and expects exit code 1 with the error message. I mean to compile DejaVu Sans Mono into the player and rasterise it with stb_truetype. That makes the constructor unable to fail, and once nothing can go missing the fatal path has no reason to exist. Bundling removes both the failure and the machine-to-machine variation, which falling back to a different system font would not.

The death test, along with its cstdio, cstdlib and string includes, goes away. In its place I want a test for the new contract that codes without a glyph get empty lists. It calls CreateFontDisplayLists(16, 0x7F, 0x102) and checks two things. Every code gets a list, so there are 0x102 − 0x7F glNewList calls. Only 0xA0 through 0xFF produce a glBitmap. DEL, the C1 controls 0x80–0x9F, and codes past 0xFF produce none. The no-break space at 0xA0 should still count as a glyph, just an empty one. The header comments describing the fatal error need the same update, and the build probably needs the font data and stb wired in.